When a form is resized again and again, and its width and height move in opposite directions, control fonts drift away from the size they should have. Returning the window to its loaded size can leave the caption at the wrong point size. Fonts should depend only on how far the form now is from its design, not on the path of resizes that got it there.

Today ResizeForm takes the mean of the incremental ScaleX and ScaleY and multiplies each control's current fontSize by it. Position and size are multiplied per axis, so those factors compose exactly. The mean of ratios does not compose that way. Widening by 2 while halving the height gives a mean of 1.25, and the reverse step gives 1.25 again. So the font grows by about 1.56 over a round trip that leaves the form unchanged. Rounding inside setFontSize probably adds drift too.

My fix keeps a running product of the scale factors since the design, per form and per axis, in the ResizeModule. When FirstResize is set it resets to the incoming factors, because the first scaling after a load starts from the design. Each font is then computed from the design font size. That is the control's own design size, or the form's when the control names none, multiplied by the mean of the accumulated scales. I key the store by form pointer, which probably needs a look if forms are destroyed and recreated at the same address. It should be safe, though, because a load resets the entry. The header comment on ResizeForm has to say that fonts now come from the design. A test should alternate 2×0.5 and 0.5×2 resizes, include returns to 1×1 and a 1.5×1.5 step, and check that a 12-point caption reads 15, 12 and 18 each time, with no drift.